The editing tests for the "&Database" save commands check an internal flag on the form that records whether the parameter table was saved. That flag is an implementation detail. What users care about is its effect: after the parameter table is saved, the next search must rebuild its index. A saved data set, or a save that fails, must leave the index alone. The tests should check this visible behaviour through the search window instead of checking the flag, and the editing tests should say where it is covered.

Right now `saveMarksTheRow` asserts `form.ParameterTableSaved` is true after a successful SaveChanges and false after saving the data set. `failuresChangeNothing` and `failedWriteIsReported` assert it stays false. These checks only prove that a member is set. They do not prove the search actually regenerates, and they tie the editing tests to a field that could be reworked. So I'll drop those four assertions. I'll leave the rest of each test as it is: the log lines, change counts, file contents and untouched directory listings. I'll also extend the file's header comment to point to the search window tests.

The replacement belongs in the search tests, as a data-driven case. It runs a search first so an index exists and bw1.xml is connected. Then it makes both tables writable or leaves them read-only, and fires Savechanges1 or Savechangesindataset1. For the write-failure rows it deletes daten1a.xml or bw1.xml and puts a folder in its place. An error is expected unless the table was writable and nothing was blocked. To tell whether a search generated, I append a marker to `GenerationProtocol`. A search that does not generate re-adds the last protocol, so the log ends with the marker. A generation replaces it, so the log ends differently. Only the saved parameter table row should generate.

There are a few edge cases. When daten1a.xml is blocked, the search window reads the parameter table itself and fails there too, so the error count after that search can't be checked in that row. A second search with a fresh marker must not generate again. This pins that the save outdates the index for the first search only. Read-only tables and blocked writes cover the "failed save changes nothing" path that the dropped flag assertions were standing in for.